The Qt window tests repeat themselves and duplicate knowledge that already lives elsewhere. Two Tab-order tests carry hand-written lists of controls. Those lists restate an order that the form's own focus-order and tab-stop rules define and that their own unit tests already check. If the form's order changes, these tests break even though the window behaves correctly. The setup of the form is also copied between two fixtures, and the scroll-bar lookup is written out three times. I want the window tests to derive the expected order from the form and to share the common setup, so each behaviour is stated in one place.

Right now QtWindowTest::SetUp does two jobs. It builds Form1, attaches it to the face, checks the timer is running and stops it, and shows the window. Then it makes the window active and asserts that it is. QtWindowManagerTest::SetUp builds the form again with nearly the same lines, but it skips the timer-active assertion. I'll move the building-and-showing part into an open() helper that both fixtures call. The base SetUp will keep the activation step, and the window-manager SetUp will keep its qWaitForWindowExposed. One consequence is that the window-manager fixture now also asserts the timer is active before stopping it. That makes the two fixtures more consistent. An ASSERT inside a void helper only returns from the helper, not from SetUp. In the window-manager fixture I'm fine with that, because the expose wait after it would fail anyway.

Three tests look up a direct-child QScrollBar by orientation, each with its own loop. The old loops keep the last match, or in one case check every vertical bar. A bar(Qt::Orientation) helper that returns the first match, or nullptr if there is none, is enough here. I expect only one bar per orientation among the direct children, though that is an assumption. The check on a smaller screen becomes stricter. Before, the loop passed vacuously when there was no vertical bar. Now the test asserts that one exists and is visible, which is what the test actually means. In the wheel test I'll name the local `down` so it doesn't shadow the helper.

The main point is the Tab-order lists. TabReachesOnlyTheVisibleControlsAtTheDesignSize hard-codes nine controls. I can get the same thing from focusOrder(kClientWidthTwips, kClientHeightTwips). Tabbing from printerList, the first stop, visits every stop after it and then wraps back to the start. So the expected list is that order rotated left by one, and the loop runs as many presses as the order has entries. That ties the test to the form's rules instead of to a copy of them. It also stays correct if the design row changes, and the other file now pins that row's geometry directly.

TabGoesFrameByFrameInVisualOrderAndStopsOnceInTheOptionGroup is harder. At 600×770 every control is reachable, so I can ask for focusOrder with a huge client size, 1 << 24 on both sides, together with face->layout(). Then I filter that through tabStops, with highSpeedOption as the checked option, since that is the option checked at startup. One control has to be dropped: the old comment says Command9 starts out disabled, and the old list leaves out factoryBlock. I'll keep that as an explicit exclusion. Then I rotate the list by one, because the test starts from printerList just as the other test does.

There is a risk I can't rule out by reading alone. The rotation assumes printerList is first in focusOrder for both calls. The old lists ended in printerList, which suggests it is, but I should confirm this against focusOrder itself. I should also check that the face->layout() overload, at that size, yields exactly the controls the old 23-entry list had.

What the tests should pin is unchanged: pressing Tab visits exactly the form's stops, in order, and wraps back to the start. The scrollbar assertions still require a visible bar. The unit tests for focusOrder and tabStops remain the single place where the order itself is spelled out.